The user-data plug-in only carries named arrays for geometries and frames. World sectors get nothing. A sector read from a world stream has no user-data list, and there is no way to look up or add arrays on a sector. Tools that tag sectors with per-zone data (an integer "zone" array, for example) lose that data when the world is written and read back. Sectors need the same user-data support frames already have: a list to add arrays to, a count of the arrays that are set, and lookup by index. The arrays should survive a round trip through a world stream.

Right now `RpUserDataPluginAttach` registers the engine plug-in, then calls the shared `Register` helper for geometries and then frames, keeping the returned offset in `frameOffset`. The frame accessors each check `frameOffset` for a negative value and then work on the list found through `ListOf`. `RpUserDataFrameGetNumArrays` counts only the entries whose `data` pointer is non-null. `RpUserDataFrameGetArray` returns the entry at `index` when it is at least zero and below `numArrays`, and null otherwise. Nothing in that path registers against `RpWorldSector`, so sectors have no slot at all.

The fix is one more `Register` call using `RpWorldSectorRegisterPlugin` and `RpWorldSectorRegisterPluginStream`, with the result kept in a new `sectorOffset` that starts at -1 like `frameOffset`. `Register` already handles construction, destruction and streaming for geometries and frames, so I expect sectors to get serialisation through it without new stream code. That still needs a look at how it sizes and reads the list for an arbitrary object. I place the sector registration between geometry and frame and return FALSE when its offset comes back negative, the same way the other two fail.

The sector functions would repeat the frame function bodies exactly. I don't want two copies, so I move that logic into two helpers inside the anonymous namespace that take the object pointer and the offset. `CountArrays` returns 0 for a negative offset and otherwise counts entries with data set. `ArrayAt` returns null for a negative offset or an out-of-range index. The frame functions then become one-line calls to these, and the new `RpUserDataWorldSectorGetList`, `GetNumArrays` and `GetArray` are the same thin wrappers around `sectorOffset`. The behaviour of the frame functions does not change. The public declarations for the sector functions also need to go into the header.

There are a few edge cases. Before attach, both offsets stay negative, so the getters return 0 or null instead of reading through a bad offset. The count and the index range disagree on purpose: the count skips entries with no data, but `ArrayAt` indexes over all `numArrays`. So an index equal to the count can still hit an empty slot when there are gaps. I keep the frame semantics as they are. The bound is strictly `index < numArrays`, so `numArrays` itself is out of range.

For the test, I read a small two-leaf world and take its first sector. It should start with zero arrays. I add an int array named "zone" with two elements and set element 1 to 41. Then I write the world with `RpWorldStreamWrite`, destroy it, and read it back. On the re-read first sector I check that the count is 1, that index 0 gives back the name "zone" and the value 41, and that index 1 returns null. That pins down both the streaming and the exclusive upper bound.